The atomic file writer manages its descriptors by hand. It closes the temporary file's descriptor in several places and resets it to -1 each time, and commit has a separate special case so that a failed close does not lead to a second close. The folder descriptor it opens to make the rename durable does not have close-on-exec set, so a program started at that moment could inherit it. I want descriptor ownership in this writer to be automatic and consistent with how the rest of the code now handles descriptors: each one closed exactly once, none leaked into child processes, and the behaviour otherwise unchanged.

Today AtomicFile keeps m_fd as a plain int. open() fills it from mkstemp, write() and commit() test it against zero, writeOut() writes to it, and discard() closes it when it is non-negative and then sets it to -1. commit() has the most delicate part. If close fails, it sets m_fd to -1 before calling fail, because fail runs discard and discard would otherwise close a descriptor that is already gone. On success it also resets m_fd by hand. After the rename, commit opens the containing folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and that open has no O_CLOEXEC. The other files are moving onto the shared owning wrapper in util/unique_fd.h. MappedFile is dropping its local Descriptor struct, and the single-instance and process-launch code are dropping their scattered close calls. This writer should follow the same pattern.

I'll make m_fd a UniqueFd, which probably means a matching change to the member declaration in the header. Validity checks become valid(), system calls take get(), and discard() becomes a plain reset(), which already handles the case where nothing is open. For the close in commit I want a close() that reports failure and always leaves the wrapper empty. That way the special case goes away, and fail → discard cannot close the same number twice. I should confirm that UniqueFd::close behaves this way and does not retry or keep the number after an error, because retrying close on Linux could hit a descriptor that has since been reused. The folder descriptor becomes a local UniqueFd opened with O_CLOEXEC, so it is released on every path without an explicit close. I considered keeping the raw int and only adding the flag, but that would leave this file as the one place still doing manual bookkeeping.

Some edge cases need checking. An AtomicFile destroyed without commit or discard will now always release its descriptor through the member's destructor. Whatever the destructor does today about unlinking the temp file is unaffected, but it still needs a look. If UniqueFd is move-only, AtomicFile loses implicit copying, so I need to check whether anything copies one. A failure of the folder fsync stays ignored, as the comment says, since nothing already written is lost.

Tests should pin down several things. A normal open, write and commit replaces the target with the written contents and keeps the mode. discard after open removes the temp file, and calling it twice is harmless. write and commit without open still throw "write without open" and "commit without open". A commit whose rename fails leaves no temp file behind and does not double-close. If practical, a test should also check that no extra descriptors stay open after commit or discard.